The cloud query runner answers a SQL select with columns, rows and counters, but there is no way to get that answer as the JSON reply that callers expect. That reply lists the columns in the order asked, the rows shown with nulls for missing cells and proper string escaping, the row count, the object key, and the scan's stats. Each caller has to assemble it by hand, so the output can drift. The query layer should produce that exact JSON itself, including when no rows are returned.

Today a scan hands out cells only for a contiguous stretch, through the call cells(pos, from, n). The runner walks the rows in STRETCH-sized chunks and fetches only the condition columns it needs. That is enough for filtering, but the rows that survive a WHERE are scattered, such as rows 1, 2, 4 and 5 in the test table. Building the reply then needs the projected cells of exactly those rows. A from/n window would either fetch every row in the span or need one call per row. So I am changing the Scan interface to take a list of row indices. The filtering loop fills a reused vector with std::iota over its stretch, and the reply writer can pass the answer's kept rows directly. PyScan and the FakeScan in the tests both move to the new signature. FakeScan counts the length of the list it is given as fetched, so the existing counter tests still hold.

The JSON writer goes through the common json Writer. Texts are written from their UTF-32 code units, so non-ASCII and quotes come out escaped. From the test's expected string, "été" becomes \u00e9t\u00e9 and a"b becomes a\"b. Missing cells are written as null. The stats object comes from the scan as ready JSON and is inserted raw, so Scan also gets a stats_json method. The FakeScan version returns the same numbers its stat() reports.

The test should pin down the whole string. It checks that columns follow the SELECT order rather than file order, that the rows are only the ones that match, and that row_count equals the rows shown. It also covers object and stats, and includes a LIMIT 0 case, which must give an empty rows array and a count of 0.